Reading the instrument's write-operation history is unreliable. The history window asks for each of the 8 records itself, one at a time. The device component then has to guess which incoming answer belongs to which request, because the instrument repeats the previous record until it acts on a new one. The history read should be driven end to end by the device component, so each record is requested only once the previous one has arrived. The window should simply start the read and collect the records.

Today TBackTraceForm keeps RequestIndex as the last record asked for. BtnReadWROPClick calls Request(0), and each ReceiveWROP bumps the index and calls Request again until kLastIndex. Request goes either to a test hook, RequestWROP(Index), or to the main window's device component, ReadWROP(Index). The device side has to match answers to requests through AwaitHistoryRecord and TakeHistoryAnswer. That is a heuristic on history tickets, comparing payloads and counting same-record repeats. The trouble is that the window, not the component that sees the frames, decides when to send the next request. I am moving that pacing into the device component, which will ask for each record after the previous one has come, through a single ReadHistory entry point. The window's hook becomes RequestHistory, taking no argument, and Request becomes StartRead.

ReceiveWROP still stores the record by its slot, sets the progress bar, and increments RequestIndex while it is below kLastIndex. It no longer sends anything itself. So RequestIndex now means the record the read awaits, and it stays at 7 once the last has come. The comments need to say this. Clicking read again resets RequestIndex to 0 and restarts the whole read. The tests must switch from collecting request indices to counting reads started. They should pin down that showing the window starts exactly one read and that receiving records starts no further ones. The device component's side of ReadHistory still needs checking on its own.